The program is moving its output off the C++ iostreams onto C stdio. Once it does, the test helper Capture, which redirects std::cout and std::cerr buffers, would no longer catch what in-process runs print. Tests need to keep seeing the program's standard output and error text as before.

Today Capture swaps the rdbuf of std::cout and std::cerr for two ostringstreams and puts the old buffers back in its destructor, and out() and err() just return the strings. The program's text is now written through C stdio (write_message, write_error, say_fixed), so rerouting the C++ stream buffers catches nothing. The message module offers MessageRoute, which points the program's output and error streams at given FILE pointers while it lives. So Capture has to hand it real FILE* streams. I use std::tmpfile for each and hold the route in a unique_ptr so it can be reset before the files are closed.

Teardown order matters. The route has to be reset before the files are closed so the program never writes to a closed FILE. Reading back happens in a small helper. It flushes, rewinds, reads everything, then seeks to the end, so a later write still appends after a mid-run out() call. A test should check that text from both the message and error streams comes back intact and in order, and that it can be read more than once.